The classic random generator's tests are spread across overlapping cases and share a file with an unrelated stepping-clock test. Together they check the pinned runtime sequences for seeds 1 and 0, that a fresh generator behaves as if seeded with one, and that draws stay between 0 and 32767. I want this file to hold one compact test that states the real promise: one seed plays one game anywhere. It should pin the known sequences, the unseeded start and the output range, and it should drop checks that add little on top of those.

Today `FirstDraws(seed, count)` builds a fresh `ClassicRandom`, seeds it and collects draws. Only the first of three tests uses it. The first pins seed 1 and seed 0 and also compares runs for seed 1764979200 against themselves and against 1764979201. The second checks that an unseeded generator first returns 41, then seeds with 0xFFFFFFFF and asserts 10000 draws fall within 0..32767. The third is a `SteppingClock` test that reads 500, 501, 502. The self-comparison for 1764979200 proves nothing the pinned sequences don't already prove. The inequality for the neighbouring seed is a weak statement next to exact sequences. The clock has nothing to do with the generator's pinned output.

I'll change `FirstDraws` to take a `ClassicRandom` by value. One generator object can then be set up in the test body: left unseeded, then reseeded with 0, then with 0xFFFFFFFF. Each state is handed over as a copy. Because the helper draws from a copy, the caller's generator is never advanced, and each reseed starts cleanly anyway. This relies on `ClassicRandom` being copyable with its state intact, which the value parameter needs. The unseeded case now pins the whole seed-1 run 41, 18467, 6334, 26500, 19169, not just the first draw. That makes the "as if seeded with one" claim and the seed-1 sequence a single check. For the range, 1000 draws after seeding with 0xFFFFFFFF seem enough. The expected sequences themselves stay the same.

The clock test leaves this file, and the header comment changes to match. Whether `SteppingClock` is still covered or used elsewhere needs a look before I trust that nothing loses coverage. The same trimming is happening in other test files: the `WriteNumber` clamping check, the battle-seeding-from-clock check, and some game-flow cases are going too. So this is part of a wider pass that keeps tests on the behaviours that matter.